Wallpaper rotation picks photos in a shuffled round with no regard to when they were taken. When the "on this day" option is on, photos taken on today's calendar date in earlier years should come first in the rotation. It matters because people enjoy seeing memories on their anniversary, and right now those photos may not appear until late in the round, or not at all that day.

Right now NextInRound asks m_round.Next for the next index over m_photos and uses RoundKey to key each slot. Nothing looks at the date a photo was taken. The thumbnail cache can give a taken date per path, and the year-ago comparison against today exists, so what is missing is telling the round which keys to favour. I also want a NextOnThisDay path for callers that step linearly instead of shuffling. It uses the same predicate through NextPreferringFirst, and it guards negative indices before calling GetAt.

Recomputing the preferred set on every call would walk every photo each time, so I store a snapshot of the inputs in m_dayLook. That snapshot holds how many dates the thumbnails have learned so far, today's date, the photo count and whether the option is on. I only rebuild the set and hand it to m_round.PreferFirst when one of those changes. Dates are learned lazily, so the learned count has to be part of the snapshot. Otherwise photos whose dates arrive later would never be preferred. When the option is off, the loop is skipped and an empty set clears any preference. Midnight rollover is caught by comparing the day. Tests should check that same-day photos from prior years lead the round, that photos from today itself are not counted, that toggling the option off restores plain shuffling, and that learning new dates updates the order.